The player module's state is spread over about a dozen separate globals: the local aircraft block, side text, application id, descriptor buffer, player table, start-up view and counters, client blocks, and a hidden buffer of level model names. The client and server modules are moving their state into one record per module that the process owns and registers with the lifetime tracking. The player module should do the same, so its persistent state can be found, inspected and reasoned about in one place. Its current initial values must stay as they are, and rooms that still use the old names must keep working.

Today the header declares each piece of player state as its own extern, and the source file defines them at file scope. These are player_AircraftBlock, player_SideText, player_ApplicationId, player_DescriptorBuffer, player_Table, player_Startup, player_LastStartupNumber (starting at 0xFFFFFFFF), player_StartupRunFloor, player_ClientBlocks and player_LevelLoadedBefore (starting at 0). The source file also keeps a 64 KiB g_levelNames buffer in an anonymous namespace for the model names a client in its own process copies out of the start-up record. Nothing groups these values, so nothing shows which state outlives a span, and the lifetime machinery in base/life.h cannot see them. The client and server modules now have ClientProcess and ServerProcess records, each registered with LIFE_PROCESS_RECORD, and player is the odd one out.

I'll gather all of it, including the level-names buffer, into one PlayerProcess struct. The header will declare it with a single extern player_Process, and the source file will define and register it the way client_Process and server_Process are. The struct's comment should state the policy: the state is put back where it is next used (a game's start, the descriptor's build, the start-up record), not where a span ends, because the process keeps it. This is why I'm making a single process-owned record rather than resetting fields at span boundaries. Each member gets a default member initializer that matches its current value: 0xFFFFFFFFu for the last start-up number, MSG_NO_LEVEL_RUN for the run floor, 0 for the loaded-before flag, and zero-fill for the rest. Because the run floor's default needs MSG_NO_LEVEL_RUN in the header, the header must include net/msg.h. I still need to check where player_StartupRunFloor is defined today, so that its existing initial value matches and no second definition is left behind.

I won't rewrite every caller across the project at once. Instead I'll keep C++17 inline reference aliases for the names other rooms still read: player_AircraftBlock, player_Table, player_Startup, player_LastStartupNumber and player_LevelLoadedBefore. Each is bound to the matching member of player_Process. The target has static storage, so the binding is a constant address and should not create an initialization-order problem. Inside the player source itself I'll use player_Process.member directly, for example in player_BlockSetup, player_DescriptorBuild and net_CreateLocalPlayer.

The other names lose their global spelling: player_SideText, player_ApplicationId, player_DescriptorBuffer, player_ClientBlocks and player_StartupRunFloor. Every user outside this file has to move to player_Process.member, and I need to search for those users. The same applies to the uses of g_levelNames, which becomes levelNames inside the struct. It stays 0x10000 bytes because a record's length is 16 bits, so the copied names always fit.

The header comment that used to sit on the removed player_AircraftBlock extern should now point to where the block lives. It should still say that its layout, PlayerAircraftBlock, belongs to the simulation in sim/loadout.h.

A test should pin down that a fresh player_Process has player_LastStartupNumber equal to 0xFFFFFFFF, player_StartupRunFloor equal to MSG_NO_LEVEL_RUN and player_LevelLoadedBefore equal to 0. It should check that player_StartupIsNew accepts the first record. It should check that the aliases and player_Process members share one address. Finally, it should check that player_DescriptorBuild writes a SIDE chunk only when player_SideText is non-empty, returning 1452 or 1472 as before.